The vehicle context menu and the train catalogue only work when driven through the interface, so nothing pins their behaviour. Which menu entries are enabled or checked for a locomotive, a coupled car, a road vehicle, or no selection at all; what turning, uncoupling and deleting a train actually do; and whether a catalogue entry can be built straight from a model file all go unchecked. Unknown command ids and non-vehicle or missing files must be refused cleanly. Vehicles whose model gives no picture also need a fixed marker picture chosen by their type.

Today the vehicle tests cover placement, coupling, and cleanup when tiles are removed or the document is cleared. The logic behind the right-click menu is not exercised at all. That covers the enabled and checked state of each entry and the commands the entries run. Catalogue entries built from model files are not exercised either. I want that logic reachable as plain functions taking a vehicle or a path, so the vehicle tests can call it without a window.

For the menu, I'll have a state query return one record per entry, each with enabled and checked flags. The test folds these into a one-character-per-entry string, which keeps the expectations compact and easy to compare. The fixture is a steam locomotive coupled to a car, plus an automobile on a separate road tile. A null vehicle must disable every entry. The locomotive and the car must differ in exactly the entries that depend on which end of the coupling they sit at. The automobile, which cannot couple, must leave most entries disabled. Running a command should return whether it was recognised, so an unknown id like 999 gives false. Commands issued on the car must act on the whole train: turning direction flips the locomotive, and uncoupling front splits the two.

Deleting a train is the delicate case. Removing vehicles while a menu callback is still on the stack risks dangling pointers. So the delete command only marks the vehicles, and a separate flush removes them. The test should show the registry still holds all three vehicles right after the command, and only the automobile remains after the flush.

For the catalogue, building an entry from a path should read the model's kind and map it to a vehicle type code, so kind 101 becomes electric. It should keep the file name as the model name, mark itself as a type item, and sit on no tile. A model whose kind is not a vehicle, such as 9000, and a path to a file that does not exist must both yield null rather than a half-built entry. That means the test helper that registers models has to hand back the written path. Its ASSERT_TRUE must become EXPECT_TRUE, since a fatal assertion cannot be used in a function that returns a value.

The default marker picture belongs beside the other type helpers as a constexpr function. Every steam type maps to the SL picture, electric and automobile get their own, and everything else falls back to the box car. The test should check one steam code and one type that takes the fallback, such as monorail A.